Settings and other platform details are tied to one operating system and spread across general code. The settings store reads file status through POSIX calls with Linux-only fields and finds its folder through Qt's standard paths. The translations folder comes straight from Qt. The tests steer the settings folder by setting XDG_CONFIG_HOME, which only works where XDG rules apply. Platform-specific lookups should sit in one place, so the shared code and tests stay portable and tests can point settings at a temporary folder on any system.

Today the settings store holds a private file stamp built from `::stat`. It records existence, device, inode, `st_mtim` and size, so it can tell when Qt has saved by writing a new file and renaming it over the old one. `st_mtim` is a Linux/glibc spelling, and device and inode have no direct meaning everywhere, so this code ties the whole store to one platform. The constructor builds the file name from `QStandardPaths::GenericConfigLocation` plus "Pelmora/Pelmora.ini". Application setup asks `QLibraryInfo` for the translations path itself.

I'll move the stamp out of the store's anonymous namespace into its own platform unit, and put the "where things live" questions (user settings root, Qt translations folder) behind one small platform header. The store and application setup then ask that header instead of Qt or POSIX directly. I'm not adding per-OS `#ifdef`s inside the store, which is the other way the existing code points to. The link opener already shows how messy that gets, and its non-Linux branch goes away as the file moves. Behaviour has to stay exact: the same equality over all five stamp fields, a default "missing" stamp when stat fails, and the same relative file name under the root.

The tests currently call `qputenv("XDG_CONFIG_HOME", ...)` in the fee-settings, Form1 fixture and store tests. These switch to a shared test helper that points the settings root at a temporary folder, so they no longer depend on the environment variable. The existing repair cases and the two-running-copies test should pass unchanged. I'd also pin down that the override really moves the file, and that a rename-over-save still changes the stamp.